The scene test fixture offers a sprites accessor that tests reach through for two unrelated things: the resource folder, where they write Lua scripts and scene files, and the keeper, which they pass to ScenePlayer, ScenePlayersGroup and SceneCameraAnimation. Neither really belongs to sprites, so the tests read oddly and depend on an intermediate they do not care about. The Lua scene API tests should be written against the reshaped test system: the folder reached through the GUI side, and the keeper taken straight from the system.

Today the Lua scene API tests do two things through m_system.Sprites(). In Load, in the group-number test and in the script-ordering test, they write files with Sprites().Resources().Folder(). In the group-number test they build a ScenePlayer by hand and pass it Sprites().Keeper(). The other scene tests are moving to Gui().Gui().Resources().Folder() for files and to m_system.Keeper() for the keeper, so this file has to follow. The Sprites() route is probably going away or being narrowed, and if it is, this file would no longer compile.

The change is mechanical. Every place that writes a file switches to the GUI path. The hand-built ScenePlayer takes m_system.Keeper() and keeps the rest of its arguments as they are: the catalogue pointer and the trailing false stay where they were. The rest only reflows so the longer expressions fit the line width. I considered adding a local helper that returns the folder, since the chain is long. But the other test files write the full chain out inline, and matching them keeps the suite uniform.

The edge case to watch is whether the folder reached through the GUI is the same one that m_system.Load and the player's script lookup read from. If it is a different instance, the written api.lua would never be found, and Call("init") would fail or report a missing script. The existing tests already cover this behaviour. Load must still pick up the script, GroupNumbersDropTheirFraction must still see group 2 with its fraction dropped, and the script-ordering test must still run the scripts in key order. No new assertions are needed, but all three should still pass with the new accessors.